The JSON lines the station command prints are covered by a schema, but no end-to-end test checks them against it. Today nothing confirms that every event kind of a run matches its schema definition: run start, step start, measurement, prompt, refused answer, closed prompt, step retry, step end, record and run end. The same goes for the record file on disk, the single line of a run that never starts, and the output of station check. Scripts and the Station tab read these lines, so drift between the output and the schema goes unnoticed until a consumer breaks. I want a test that covers all of them.

The CLI end-to-end tests start the binary through RunCli, which takes a CliStart for the stdout file, a child-process hook and a callback that runs while the process is alive. Standard input is always closed at once by closeWriteChannel. A station run that asks the operator something, such as a scan, a calibration reference or a confirmation prompt, therefore gets no answer. I cannot drive a run through its prompt, refusal and closing events without feeding it text. So CliStart needs a byte buffer. When the buffer is not empty, RunCli waits for the process to start, writes the buffer, and then closes the channel as before. Input that is then closed works well here: the run reads the answers it needs, and it cannot hang waiting for more.

Adding a member to CliStart leaves the one aggregate initialiser that listed every field, in the /dev/full test, one short. I will give it another empty brace. Putting a default on the new member keeps other designated or partial initialisers valid.

For the test itself I want one recipe that makes a single run emit every event kind. The steps are these. A scan step with a twelve-digit pattern takes the serial from input. An identify step with an impossible cell_count limit fails but continues. A check step with retries = 1 and a high limit of -1 fails twice, which gives a step_retry, and then continues. A calibrate step asks for a reference. I answer it first with "abc", which should be refused, and then with a number, which passes the huge tolerance. A prompt step reads the final "yes". The run has failed limits, so I expect exit code 1. I also expect exactly the set of events from run_start to run_end, including prompt_refused and prompt_closed. I am inferring how the station reads prompts, so the exact input lines may need adjusting when the test first runs.

Each object is checked against a definition in the schema that follows from its event name. An object with no event is the line of a run that never started (station_not_started). The record event gets its own definition, station_record_event, because station_record is kept for the file. Every other kind maps to "station_" plus its name. The record path comes from the last line, and the file is checked against station_record. Comparing the set of kinds seen against the expected set guards against a run that quietly skips a branch.

Runs that never start come next. I append a settings step with an invalid write to the recipe, which should make it a bad recipe with exit 2. A nonexistent port should fail to open with exit 3. Each should print only a line without an event. Station check is run on the shipped STATION_RECIPE, which should exit 0, and on the broken recipe, which should exit 2. Its last line is checked against station_check in both cases.

The records database probably goes under XDG_DATA_HOME. I point that variable into the temporary directory so the test leaves the user's data alone, and restore the old value with a qScopeGuard, unsetting it if it was never set. Whether the station honours that variable still needs a look. The results folder also goes in the temporary directory.